The SQL in the pedido service is built by concatenating strings, and the current formatting breaks it after nearly every `+`. A single clause such as "FROM <table> PEDIDO" ends up spread over three or four source lines, so the query is hard to read or review. This affects the reservation lookup in `Get` and the order and invoice guards in `Delete`, and the same pattern appears in the related pedido files. I want each logical SQL line to read as roughly one source line. The behaviour, the generated SQL text and the parameter binding must stay exactly as they are.

Today each query is assembled inline inside `PrepareSQL(...)` and passed to `Open` along with a `SqlParams` object. In `Get`, the `reservas` query counts rows in `PED_RESERVA` and sums the released ones. In `Delete`, `pedidoRow` joins `PEDIDO` to `ENTIDADE`, and `nota` joins `NOTA` to `NOTAITEN` to find an invoice of type 'P'. In all three, the layout breaks the concatenation across many lines. In `reservas`, `"FROM " +` sits alone on one line and the `DBLocal(...)` call sits on the next, and in `pedidoRow` the table alias and the `WHERE` clause are pushed further down. `byNumero` also dangles on a line of its own. The SQL still works, but you can no longer see its shape.

The cause is purely presentational. When an expression exceeds the column limit, the line breaking prefers to split at binary operators instead of grouping operands by meaning. I reflow these expressions by hand. Each SQL line becomes one source line that holds its literal, the table call and the alias together, and in `Delete` the `SqlParams` argument is pulled up onto the closing line of `Open`. Two alternatives come to mind. One is to fence the blocks off from the formatter. The other is to move the SQL into separate constants. Fencing adds noise everywhere the pattern appears. Constants don't fit well, because the table names come from `table(...)` and `DBLocal(..., sEmpresa)` at call time and the placeholders come from calls on the `SqlParams` object. Keeping the expressions inline with the same tokens is the smallest change. Whether the formatter settings themselves deserve a look is a separate question.

The main risk is changing the SQL text by accident. The literals have to stay byte for byte, including the embedded `\n` and the leading and trailing spaces, as in `" PEDIDO\nLEFT JOIN "` and `"\nWHERE NUMERO = "`. I also keep the difference between adjacent literals and explicit `+`. In `pedidoRow`, the `" ENTIDADE ON (...)\n"` literal is followed directly by the `"WHERE PEDIDO.NUMERO = "` literal, so the two are joined at compile time. In `nota`, the pieces after a `std::string` keep their `+`. Order of evaluation matters as well. `numero` is produced by calling `byNumero` once, ahead of the queries, and is then only concatenated. Moving it between lines therefore does not change how many placeholders are registered or in what order.

The companion edits apply the same reflow to `GetPedidoFornecedor`, `PatchPedido`, `IncluirPedido`, `PrepararItens` and `ValidarItem`. In `PatchPedido`, the `byNumero(sNumero)` result is first hoisted into a local `numero`, which still registers exactly one parameter. Any other files with the same SQL-building pattern probably need a look for consistency.

Nothing in this change should alter behaviour, so the existing tests for `Get` and `Delete` must keep passing unchanged. That includes the "Pedido inválido.", "Pedido em expedição." and "Pedido já faturado. Fatura: …" paths. The strongest check is that the string handed to `PrepareSQL` for each of the three queries is identical before and after the reflow, and that each `SqlParams` object holds the same single bound value.